When a note opens and its companion .Ini file holds no place of its own (no T and L), it opens at the memo index's top-left. Only a whole-desktop clamp is applied. So a new note can sit on top of the main window or the day window, or hang partly off the edge of its screen. Such a note should open wholly on one screen and clear of the main window and, when it is shown, the day window. Notes that already have a stored place must keep opening exactly where they were.

Today `TfrFusen::LoadFusenIni` calls the reader, which falls back to `current.top` and `current.left` for a missing T or L. It then passes the result through `ClampNoteToDesktop` and calls `setGeometry`. Nothing tells a stored place from a fallback one, and the clamp only knows the whole desktop. It lets a note start up to 50 pixels from the far edge, so it never keeps a note on one screen or away from other windows. I'll have the reader set a new `placeStored` flag only when both T and L exist under TLWH. A lone T, or only W and H, still counts as no place. Only unplaced notes get moved, which keeps the user's own placements untouched.

I'll put the choice in a pure `NewNotePlace(proposed, screen, keepClear)` next to the clamp, so it can be tested without widgets. It tries the proposed top-left first, then for each rectangle to keep clear it tries right of it, below it, and left of it. Each candidate is pulled onto the screen, and the first one that touches no kept rectangle wins. If none is free, it falls back to the proposed spot moved onto the screen. If the note is larger than the screen it goes to the screen's edge. The existing desktop clamp still runs afterwards.

In the window file I find the screen from the proposed top-left. If no screen holds that point I use the primary screen, and a fixed 1024×768 area if even that is missing. I collect the frames by object name: "frYo3" (the day window) only when visible, and "frTavik" (the main window) always. At startup the main window is placed but not yet shown, so its `frameGeometry` lacks the frame. I grow its size by `platform::FrameExtents` instead. Tests should pin down the both-T-and-L rule and the candidate order: a free spot kept, a spot beside the main window, a far-corner spot pulled in, a negative spot moved to the origin, and "below" used when the right side is blocked.